The test server keeps no directory details for its accounts, so a chat client cannot set its profile, look up another user's details, or find users by searching. The server should keep each account's details, and its account store should let directory code walk all accounts.

Today TAccount in the server's account store holds the contact list and two offline queues, but no directory details about the user. TAccountStore offers Find by name and Count, but no way to walk every account. Answering a details request only needs Find. A search, though, has to look at every account's details, and the store's map is private, so I need something like that walk. I'll give TAccount a TKavroUser Details field, which means including the kavro constants header. I'll also add a templated ForEach that calls the function on each account in the map's order, which is name order. A ForEach keeps the map private, where returning the container would expose it.

Details should hold the record as the directory returns it, Account and SecureEmail included. The secure e-mail should go only to the owner, so the reply code probably has to strip it for anyone else. The server's handlers for details, update and search still need a look. A test should set a city from one client and have another user both fetch it and find it by a partial city match.